The layout source parser accepts tile sets that a layout file cannot hold as they are, such as two tiles in one place or coordinates spanning too widely. These only fail later, or are written wrongly, when layouts are generated. Source files should be rejected at parse time with a clear, file-located error. Generation should also report write failures through the layout library's new result-based interface.

Today ParseLayoutSource checks only the tile count against kMaxTiles. It then clears `positions` and copies each SourceTile's position straight in. Nothing confirms that a layout file can store those positions as they are. The library now provides CheckLayoutPositions, which requires an even count of at most 144, each axis spanning at most 256 units, and no two tiles in one place. I'll call it on the parsed positions. On failure I'll report its message through SourceError at line 1, since the check concerns the whole set rather than a single line. I build the positions into a local vector and move them into `positions` only after the check passes, so a rejected source leaves the caller's vector untouched. The old code cleared it first.

WriteLayoutPositions no longer takes a string out-parameter and returns a Result instead. GenerateLayouts should test that result and prefix the path and ".mah" to its Message(). Tests should cover the following: a duplicate-position source fails with the checker's message and leaves `positions` unchanged, an odd-count source fails, and a valid source still parses.